Checking whether a case's result files exist, or deleting them, builds tens of thousands of candidate names and then tests each one against a listing of the folder. The listing also holds "." and "..", and every lookup copies the name into a fresh string. These checks should stay cheap, and the listing should hold only real entries.

Today NameSet fills an unordered_set<std::string> with every name readdir returns, "." and ".." included, so size() is never zero for a readable folder. An emptiness check on the listing therefore cannot tell a truly empty folder from one with entries. contains() takes a string_view but builds a std::string for every call. That is wasteful when a probe makes tens of thousands of lookups, which the family-folder code is going to lean on.

I skip "." and ".." while reading the folder, so size() counts real entries and known_empty() becomes meaningful. For lookups I give the set a transparent string_view hash with std::equal_to<> in the header, so find(name) works without an allocation. This needs a C++20 library that supports heterogeneous unordered lookup, which is worth checking. A test should check that an empty folder gives size() == 0 and contains(".") is false, and that exact names still match.